The helper that returns the open database, or raises error 91 (object variable not set) when none is open, is written out twice: once privately in the database library and again in the MARC helpers. Two copies can drift apart. Callers outside the library should reach the same single accessor, with the same error, instead of keeping a copy of their own.

Today this file has its own anonymous-namespace `database()`. It checks `gOraDatabase` and throws `RuntimeError(vbErr::ObjectVariableNotSet)` when it is null. The database library file has an identical private copy. `BM_IsUnicodeMarc` and `BM_IsWideMarcTable` use the local copy to build their dynasets. I am moving the library's copy out of its anonymous namespace as `LIB_Database()` and declaring it in the header next to `gOraDatabase`. That gives one source of truth for the "no database open" error. Then I delete the copy here and call `LIB_Database()` from both functions. Another option was to keep both static copies and leave a comment saying they must match. But that relies on discipline, which is the problem in the first place.

Behaviour should be the same. Both functions still raise error 91 when no database is open, and still read `marc03` size and the field count of `marc` as before. A test should pin down that calling either function with `gOraDatabase` unset throws a `RuntimeError` carrying `ObjectVariableNotSet`. The library's other callers, such as `LIB_DB_SelectToArray` and `LIB_DB_ExecuteCount`, are renamed to the new accessor. Other files may hold similar private copies and still need a look.